Opening an unread addressed message sends a read feedback, but showing the same message again, whether in the same view or in another view holding the same record, sends it again. Each message's reading should be reported only once, so the server does not receive duplicate read feedback.

Right now MessageViewWidget tracks the report with its own readReported_ flag. showMessage resets that flag, and markRead checks it alongside Status != kStatusUnread. The message record itself stays kStatusUnread after the report. So when the same view shows the message again, the reset flag lets markRead fire a second time. A second view, or the browser's list holding the same MessagePtr, has its own flag and still sees the record as unread, so it reports too. The flag lives in the wrong place.

I'll drop readReported_ and have markRead set message_->Status to kStatusRead before it starts the feedback task. Every holder of the shared record then sees it as read, and the single status check is enough. I should probably confirm that nothing else depends on Status staying unread until the feedback returns. The test should cover both the same view and another view built on the same record. In each case, after a device update, exactly one read feedback should exist and the record's Status should be kStatusRead.